The bill form is one flat surface today. The header fields (the store pickers, customer, memo), the scan-entry box (barcode, quantity) and the detail-line dataset all sit directly on the form, and tests reach into each of them by name. I want the header and the entry area grouped as their own parts of the form, and the detail lines reached through the form in one clear way. The transfer-bill tests must check exactly what they check now: the captions, layout and visibility of the store pickers, the line prices, editing a line's quantity, and saving.

The transfer-bill tests open a TfrmBill_CKDB and poke at its members directly. The newTransfer helper picks the receiving store through cxDBButtonEdit3Click. Then, for each scan, it sets bill->edQuantity and scans a barcode. The layout test checks several things on the new bill. cxDBButtonEdit4 has the caption "调出仓：" and cxDBButtonEdit3 has "调入仓：". Both are visible to the form and sit at the same y, with 4 to the left of 3. cxDBButtonEdit1, cxDBButtonEdit2 and edCustomer are hidden. Other tests read prices from bill->fdDetail (2.0 for the first line and 0.0 for the goods with no stock in the issuing store), and one moves to record 0, sets its quantity to 10, posts, and saves.

The base bill form is being split up. The header editors move into a header panel reached as pnlHeader. The barcode and quantity boxes move into an entry panel reached as pnlEntry. The detail dataset sits behind a lines() accessor, the header dataset behind header(), and the bill's GUID behind document(). Once that lands, every direct reference in this file no longer compiles. The same rewrite is needed in the count, entry and focus tests, which use fdDetail, edQuantity, edBarcode, edMemo, FDQuery1 and billGUID in the same way.

I could keep forwarding members on TfrmBaseBill so the old names still resolve. That would save touching the tests, but it keeps the flat surface the split is meant to remove. Tests would also go on depending on where a widget happens to live. Writing the tests against the new structure, with pnlHeader-> and pnlEntry-> paths and lines(), states the real ownership. The assertions stay exactly as they are, so the tests still prove that behaviour has not moved.

Some details need care. isVisibleTo(bill.get()) is still asked relative to the form, not the panel, so a picker that sits in a visible panel and is itself shown still counts as visible. A hidden one stays hidden. The x/y comparison between cxDBButtonEdit4 and cxDBButtonEdit3 only means something if both have the same parent. Probably both now live in the header panel, so comparing their geometry is still valid, but I need to confirm they are not split across containers. lines() has to give mutable access, because this file calls setRecNo, setValue and post through it. The count test calls it on a const TfrmBaseBill&, so a const overload is needed as well. btnSave, btnSaveClick, btnCancelClick, btnNewClick, cxDBButtonEdit3Click and editing() stay on the form itself, and nothing here changes them.

The rewrite also means reflowing a few long lines. The visibility check on the two pickers and the initializer list of hidden widgets grow once each name gains a pnlHeader-> prefix. I have to keep the list exactly the same three widgets.

The tests should still pin down the same facts. The transfer form shows the issuing and receiving store pickers with their captions, side by side with the issuing one first, and hides the other pickers and the customer. Lines are priced at the issuing store's average cost, and a zero price appears when that store holds none. A save that finds no stock asks first and goes on when the answer is Yes. Editing a line's quantity to 10 through lines() makes the save go through and books the stock as expected. If any of these start failing after the move, that points to a wiring fault in the new panels or accessors, not to a test that needs relaxing.